Assigning global identifiers to a large batch of managed objects is slow. Each object needing a new identifier gets a random UUID and is then inserted into the index keyed on those identifiers, so every insert lands on an unrelated index page. Large saves should touch each index page about once, and every identifier must still be a fresh random UUID.

Right now `addGlobalIdentifiersForManagedObjects` walks `objectIDs`. For any object with neither a record found by URI nor a supplied identifier string, it calls `makeGlobalIdentifier(newIdentifier(), ...)` inline. Random identifiers created in object order go into the identifier index in random order, which probably means a page read and write per record. I want to keep the identifiers random and change only the order in which they are used. Before the main loop I count the slots that will need a fresh identifier: `(*byURI)[i]` is empty and there is no non-empty `identifierStrings[i]`, with the bounds check on `identifierStrings`. I generate that many with `newIdentifier()`, sort them, and hand them out in sequence with a cursor. Records then reach the index in ascending key order.

The pre-count can be larger than what is used. The `made` map gives an object listed twice a single record, so some pre-generated identifiers may go unused, and that is harmless. The loop's `!record` branch may also fire for a slot the pre-count skipped, for example a supplied string that resolves to nothing. For that case I keep a fallback to `newIdentifier()` when the cursor runs out. A test should check that a batch's new identifiers are unique, valid UUIDs, and increase in object order, and that duplicate URIs still share one record.